In the interpreter's dispatch loop, every conditional jump comes as a pair: one jumps unless a test holds, the other jumps if it holds. Each side of each pair is written out by hand. That covers the comparisons in register and immediate forms, the truth jumps, the logic jumps and the not-jumps. Nothing ties the two sides together, so they can quietly drift apart. The not-jumps also repeat the same Boolean check inline in both places. Separately, results are written through a small wrapper that adds nothing. I want each pair to come from a single statement of its test, with the wrapper gone and behaviour exactly as it is now.

Today each `ORV_COMPARE(Op)` expansion writes six labels. Four of them are jumps that spell out their test twice: once negated for the "unless" label, once plain for the "if" label, in both the register form `Holds<VarCompareOp::Op>` and the immediate form `HoldsInt`. `L_opJumpIfFalse` and `L_opJumpIfTrue` do the same with `ConditionFalse`. `ORV_LOGIC_JUMP` does it with `LogicFalse`. `L_opJumpUnlessNot` and `L_opJumpIfNot` each carry their own `b.Type() == varBoolean ? ... : NotFalse(b)` expression, one with the negations pushed inside. Every pair is meant to be exact opposites, but that holds only because someone typed it correctly each time.

I'll add one macro that takes the two label names and a single expression that holds, and emits both labels. The "unless" label jumps to `d->A` on `!(holds)` and the "if" label jumps on `holds`. Each pair's test is then written once, and by construction the two sides can't disagree. I could have made it a helper function returning a bool plus hand-written labels, but the labels and `ORV_JUMP`/`ORV_NEXT` are themselves macros inside the computed-goto loop. A macro is the only thing that can emit the labels, and `#undef` alongside the others keeps it local.

Feeding the existing tests into that shape means flipping some of them to "holds" form. `opJumpIfFalse` and `opJumpIfTrue` become a pair on `!ConditionFalse(reg(d->B))`, so the "unless" side jumps exactly when the condition is false, as before. The logic jumps take `!LogicFalse<...>`, and the not-jumps take `!NotFalse(reg(d->B))`. Each double negation matches the old code: the jump conditions come out identical. For the not-jumps, the Boolean shortcut has to live somewhere shared. So `NotFalse` becomes an always-inline function that returns `BooleanField()` directly for a Boolean. The noinline body that builds a temporary through `Not` and asks `ConditionFalse` keeps its logic under the name `NotFalseByValue`. The common Boolean case stays inline on the hot path, and the cold path stays out of line.

One edge to watch is the macro argument. The test expressions have commas inside parentheses, which the preprocessor handles. A template argument list containing a top-level comma would split the argument, but none of these has one. `holds` is parenthesized under the `!`, and each expansion evaluates it only once per label, so nothing gets evaluated twice.

`quick::Store` is only a forwarding call to `Variant::Replace`, so I'll call `Replace` directly everywhere in this file and drop the `using`. That includes the arithmetic forms, the immediates, the real ops, division by constant, bitwise, not, neg, the compare stores, the for-loop steps and the step helper. The wrapper is removed from its header too. I still need to search the project for any other caller of `Store` before that goes in. The column-aligned backslashes in the edited macros will shift by a character, which is cosmetic only.

Tests should pin down that every jump pair behaves as before. For each comparison, in both register and immediate form, the jump should be taken and not taken on true and false outcomes. `JumpIfFalse` and `JumpIfTrue` need checks on values that are false and values that are true. The and/or/xor jumps need checks on Booleans and on integers. The not-jumps need a Boolean operand, which takes the inline path, and non-Boolean operands such as integers and other kinds, which go through `NotFalseByValue`, in both directions. Arithmetic and comparison results written through `Replace` should keep their values and types unchanged.